The helper that measures the largest per-channel colour difference between two images lives privately inside one codec test file. Other tests need it too, especially tests of lossy results such as screenshots or quantization. It should become a shared test helper, declared with the others.

Right now `largestChannelDifference` sits in an anonymous spot in one test file, next to `smoothImage` and `findMarker`. It walks every pixel and returns the maximum absolute difference of red, green or blue, ignoring alpha. It assumes both images have the same size. Other test files probably want the same tolerance check for lossy codecs. Copying it would duplicate logic, so I'm moving it into the shared test utilities, right after `imagesEqual`, inside `vd::test`. I'm declaring it in the header with a comment: same-size images, meant for lossy codecs.

The body stays exactly the same. It uses `std::max` with an initializer list and `std::abs`, so the shared source needs `<algorithm>` and `<cstdlib>`. I'm removing the old definition from the codec test so there's one definition, not two. The existing callers there should resolve through the header, but that still needs a check when building. The existing lossy-codec tests that use it are what pin its behaviour down.